Converting a double to its decimal digits is slow for values with a large negative binary exponent, subnormals above all. For those, the conversion walks one binary exponent step at a time, which can mean about a thousand iterations per value. The helpers for powers of ten and for counting decimal digits also loop where a direct answer is possible. This matters wherever many small numbers are printed. The wanted outcome is the same digits and exponent as today, bit for bit and including the half-to-even rounding, at much lower cost.

Today `to_decimal` handles a negative binary exponent q by running one step per unit of q. Each step either multiplies the mantissa n by 5 and lowers the decimal exponent e, when n is at most 0x3333333333333333 so 5n still fits, or halves n with round-half-to-even. For a subnormal, q starts near -1074, so that loop is the main cost. `power_of_ten` squares repeatedly, and `decimal_digit_count` divides by ten in a loop. Both are small, but they sit on the same path.

My plan is to keep the exact step semantics, so output cannot change, and jump over the part of the walk whose outcome is known in closed form. While the halvings only drop zero bits, nothing is rounded. If n starts with j trailing zeros, then once n first exceeds kRoom it stays within (kRoom/2, 5·kRoom]. Right after each halving it lies in (kRoom/2, 5·kRoom/2], a window of ratio 5. So the state just after the j-th halving is n0·5^a/2^j for the one a that puts n0·5^a in (kRoom·2^(j-1), 5·kRoom·2^(j-1)]. That product needs 128 bits, so I use unsigned __int128 with `__extension__`. This ties the file to GCC or Clang, which I should confirm the build accepts, along with C++20 for the bit functions. I find a by estimating from bit lengths (dividing by about log2 5, then backing off one) and stepping up through a table of powers of five up to 5^27. Then I shift right by j, subtract a from e and a+j from the step count, and let the ordinary loop finish. I chose this over rewriting the conversion as a full shortest-digits algorithm because that would risk changing results, and the current rounding is what callers see.

The jump has to give up cleanly whenever its premise fails, and then the slow loop runs unchanged. It does nothing when n is zero, when j is zero (the first halving could round), when a would pass 27, or when a+j exceeds the remaining steps, since the walk would end before the j-th halving. I keep a guard for the scaled value exceeding the upper bound even though it should not happen, so a mistake in the range argument falls back to the exact path rather than giving wrong digits.

For `power_of_ten` I use a constexpr table of the 20 powers that fit in 64 bits. This narrows its contract: k outside 0..19 now indexes out of range, where before it quietly overflowed or, for negative k, returned 1. Callers such as `drop_digits_half_up` probably stay in range, but that needs a look. `decimal_digit_count` becomes a bit-length estimate times 1233/4096, just under log10 2, which yields the count or one less. One comparison against the table fixes it, and zero is special-cased to 1. The largest estimate is 19, so the table covers every lookup.

The positive-exponent loop stays as it is. `to_decimal` just hands the negative case to a helper and sets q to 0 afterwards, so the later loop does nothing for those inputs.

Tests should compare `to_decimal` against a copy of the old step loop over many inputs, for both double and single. These should include the smallest and largest subnormals, exact powers of two, mantissas with many trailing zeros (where the jump does the most), odd mantissas (where it must do nothing), and values whose walk is short enough that a+j exceeds the steps. For `decimal_digit_count` I want 0, 9, 10, 99, 100, each 10^k and 10^k−1, and the maximum 64-bit value. For `power_of_ten`, every k from 0 to 19.